The end-to-end test that closes a program window with Alt+F4 is flaky. On a loaded machine the window manager sometimes has not yet registered which window has focus when the key arrives. The keystroke is then lost and the program's exit question never appears. The Close step should make sure Alt+F4 reaches the intended window every time, so the test stops failing at random.

Today the Close action in the RealProgram test fixture just forwards to Perform as a Key action with "alt+F4" on the target. The window manager closes whichever window it considers active. Focusing the window at the X level is not enough: if the window manager has not yet caught up, the key goes nowhere. That is probably why the exit question occasionally never shows.

I will make Close resolve the form's window id with FormWindow and fail early if it is empty. Then it runs "windowfocus --sync" on that id and polls "getactivewindow" until the window manager reports the same id. Only after that does it send "alt+F4" without a target. I poll in a loop bounded by XSession::kPatience with 50ms sleeps, like WindowTitled does. On timeout I record an ADD_FAILURE naming the id rather than hanging. Xdotool output may carry a trailing newline, so I compare only up to the first '\n'. A simple fixed sleep would just move the race around, so I don't use one. The existing exit-question tests should pass reliably afterwards.